The test helper that runs an arbitrary program always gives it /dev/null as standard input. Tests cannot feed text to a general command, even though the many-sites runner can already take input. I want the general command runner to accept optional standard input, behaving exactly as it does today when none is given, so that tests of other programs can pipe input in too.

Today `run_command` builds the command from `program` and `arguments` and hands `run_captured` a child setup that opens /dev/null and dup2s it onto descriptor 0. `run_sites` duplicates the same pattern but with an optional input. It creates a `TempDir`, writes the input to a "stdin" file there when present, and in the child opens that file or /dev/null. These are two copies of nearly the same logic, and only the sites one can carry input.

I'll give `run_command` an optional `input` parameter and move the temp-file logic into it. Then `run_sites` becomes a thin call with `OZONE_SITES_PROGRAM`. I'm assuming that matches what `sites_command(arguments)` builds, which still needs a check. In the header, the parameter defaults to `std::nullopt`, so existing callers keep /dev/null with no edits. The setup lambda must capture by reference, since it reads `input` and `in_path`. The `TempDir` has to stay alive until `run_captured` returns. The open failure still exits 127. An empty string should be written and read as empty input, not treated as /dev/null. Tests should check that supplied input reaches the program, that omitting it still gives EOF at once, and that `run_sites` output is unchanged.